Some settings tests break for reasons that have nothing to do with behaviour. The key-list test hard-codes how many synchronised and backup keys exist and the positions of particular entries in the launch snapshot list, so adding a key means editing numbers that prove nothing. Two other tests repeat the same fallback checks almost line for line, and the repeated copy checks fewer flags. The tests should assert what users and logs actually see: distinct keys, fallbacks for absent or malformed values, and the order of the launch snapshot line. They should keep working when keys are added.

At present, EmptyDomainReadsTheFallbacks walks keys::backup on an empty MemorySettingsDomain and expects every flag to be false except automaticUpdateChecks. It then checks the enum fallbacks (activeAppWindow, keyboard, command, option), a zero popupOpenCount, no onboardingResumeStep and no local sync timestamps. ValuesOutsideTheirRangeOrTypeReadAsTheFallback builds a fresh domain and stores out-of-range or wrongly typed values: menuBarIconStyle 7, popupDisplayMode -1, text for appIconVariant and doubleTapModifier, integer 0 for automaticUpdateChecks and integer 1 for showAllMenuItems. It then repeats the enum checks by hand. For flags it only looks at showAllMenuItems and automaticUpdateChecks.

I'll merge the two tests into one and put the fallback expectations in a lambda. I call it once on the empty domain and again after writing the bad values. That removes the copy. It also makes the second pass stricter, because every backup flag is checked again after malformed values are present. I'll write the loop as a single EXPECT_TRUE of "key is automaticUpdateChecks or the flag is false", streaming the key, so a failure still names the key. The integer 1 stored under showAllMenuItems must still read false, and the integer 0 under automaticUpdateChecks must still read true. showAllMenuItems is probably in keys::backup, but I need to confirm that. If it isn't, the merged loop no longer covers it and I should keep an explicit check. The counters and timestamps that only matter on the empty domain stay outside the lambda. The checks that follow, where a stored false and a 3.0 width number are read back correctly, stay as they are.

KeyListsHoldDistinctKeys compares the set size with literal 18 and 25. The property that matters is that neither list contains a duplicate, so the set size should equal the list's own size. After that, adding a synchronised or backup key won't touch this test. The index checks on keys::launchSnapshot (front is pinnedShortcuts, positions 17–19 are debugLoggingEnabled, popupDisplayMode, menuBarIconStyle) pin an internal array layout. What actually matters is the order in the logged line.

So I move that order into LaunchSnapshotOfAFreshInstallation. The line must start with "Settings snapshot at launch: pinnedShortcuts=<unset>, ". It must end with "debugLoggingEnabled=<unset>, popupDisplayMode=<unset>, menuBarIconStyle=2, globalHotkey=<unset>". That keeps the first key and the tail ordering without naming indices, and it also pins the prefix text. The existing substring check for showAllMenuItems=true stays. One edge case: both unset keys must render as <unset> on a fresh install. The test setup leaves them unwritten, and that is what lets the ending string stand.

Nearby test files get the same kind of cleanup. The plist domain tests drop value-type checks that the settings tests already cover, and they use shared support helpers for writing files and scoping environment variables. The HOME check becomes deterministic because it now uses a fixed home folder. Elsewhere, repeated assertions fold into table-driven or combined tests. None of that changes production code, so nothing outside the tests needs editing for this file.

The finished tests should pin down three things. Absent values and values of the wrong range or type read as the same fallbacks. Both key lists hold distinct keys whatever their length. The launch snapshot line begins with the pinned-shortcuts entry and ends with the debug-logging, popup-mode, icon-style and hotkey entries in that order.